Scripts run by the host can query the solution, the device and the build log, but they cannot touch the window. They cannot open a file or folder picker, open a web page, close the window with an exit status, trigger a menu action, or read the update service's news and release information. Scripts that are written for the full IDE need these window services.

Today the abstract ScriptEnvironment interface stops at identity (currentDeviceName) and the solution and build queries, so the script-facing tovan object has nothing to forward window requests to. I plan to add pure virtuals for the window: one browse call that takes a FileDialog kind (ExistingDirectory, ExistingFile, ExistingFiles, SaveFile) and returns a QStringList, an empty list meaning cancelled. There are also openUrl and activateAction, each reporting failure as false, plus closeWindow(status), newsFeed as a QVariantList of title/url/date objects, and the release update URL and version. A single browse with an enum keeps the interface small. The script object can then pick out the first name for the single-file variants.

Every implementation has to follow. The headless environment cancels dialogs, has no browser, action or update service, and records the close status so tests can read it back. The GUI side probably needs a look too. A test should check that a cancelled browse gives "" and that an unknown action raises a script error.